Saved playlists are meant to begin with the same header line as the restart playlist: index, total time, track count, repeat and shuffle. Today only the restart playlist code knows how to write and read that line, so a saved playlist would have to copy it by hand and could drift from it. I want one shared definition of the header and the line end, usable by both. A saved playlist should also be able to tell whether an older or shorter header carries the repeat and shuffle fields at all, so a missing mode leaves the current setting alone.

Right now FormatRestartPlayList builds the header inline: the index clamped with std::max to 0 or more, trimmed TotalTime and TotalTracks, then "1" or "0" for repeat and shuffle, then a literal "\r\n". Each entry also ends in a literal "\r\n". ParseRestartPlayList reads the index from field 1, reports a bad one through its `bad` callback and falls back to 0. It then takes fields 2 and 3 with GetField and treats fields 4 and 5 as on only when they equal "1". The field numbers are bare integers and the layout lives in these two functions alone. That is the obstacle to saved playlists, which are to start with the same line.

I'll split the header fields out into their own struct and have TRestartPlayList derive from it. Code that uses list.Index or list.RepeatOn keeps compiling unchanged, and a header-only reader can fill the base part. Writing moves to one append function, and the line end becomes a named constant that the entry lines use too. Reading covers fields 2 to 5 only. I leave the index to the caller on purpose. The restart parser has its own message for a bad index and its own fallback, and a saved-playlist loader will probably want to treat the index differently. Folding the check in would force one policy on both. Named enum values for the fields replace the 1 to 5 literals.

The edge case is a short header. Because a mode counts as on only when its field is "1", a missing field reads the same as "0". Without a separate check, an old saved playlist would switch repeat and shuffle off. So I'll add a presence check built on SeparatorCount(line) >= field. I'm assuming field n is closed by the nth separator, which the trailing "|" in the documented header suggests, but I still need to confirm how FieldView counts. The playlist's new AddKeysToPlayList takes optional modes, so a caller can pass nothing when a field is absent.

Tests should show that the restart file text stays byte for byte as before: a negative index comes out as 0, the time and track texts are trimmed, and every line ends in CR LF. Parsing should still report and reset a bad index, and read modes only from "1". The presence check should be false for a header cut before repeat or shuffle, and true for a full one.